The main window's menus have no way to restore a show from a backup, and no way to export a trial's results as a web page. Users need both: restoring protects against lost or damaged show data, and a web page makes results easy to share.

TMainForm::createMenus builds the menus declaratively through the helper m. Each entry is an item with a label, a status kind such as kTransfer, kDocuments, kResults or kBuilt, and sometimes an enable condition like trial or false. The file menu offers importing a version 3.5 show but nothing for restoring from backup. The reports menu ends with the Official AGX Report and has no web export. I'll add "Restore a Show from Backup..." right after the 3.5 import, because it is the same sort of show-level data action. It needs no open trial, so it gets no condition. "Results as Web Page..." goes after the AGX report and is gated on trial, like the Exhibitor Address Labels item.

I'm marking both kBuilt, since their actions are implemented rather than stubbed. That means the handlers matching these exact labels still have to exist and be wired up, probably in other files. I should check how kBuilt items are dispatched. A test should confirm the restore item is always enabled, and that the web page item is disabled with no trial open and enabled once one is.